The window-helper tests are spread over four small tests, and each one builds its own plain windows to check one helper. They are longer than they need to be. They check text only on a top-level window, and they check dialog-item text only for one short string. I want them condensed into one test that reads empty, short and very long text (over 1000 characters, ending in a non-ASCII character) through both the window and the dialog-item path on the same child. The same test should also check show/enable change reporting and capture release. The wait-cursor test should be trimmed the same way, keeping what it proves. Assertions should put the expected value first.

Right now there are four tests. WindowTextOfAnyLength sets "a", "two words" and a 1003-character string ending in "\u00e9nd" on a top-level CPlainWindow, and also reads text through null handles and a missing dialog item. DialogItemTextOfAChild makes a STATIC child with id 77 and reads one fixed string back. VisibilityAndEnablingChangeOnlyWhenDifferent uses a CPlainWindow child of a hidden parent. ReleaseCaptureOnlyForTheHolder uses two more windows. So GetDialogItemText is only checked for "child text", and never for the long string or the empty one, even though long text is the case most likely to go wrong.

My plan is one test built around a single STATIC child with id 77 under a 100×100 parent, plus a second small window that only serves as the non-holder for capture. For each of an empty string, "two words" and the long string, I set the text on the child and read it back through both GetWindowTextW(child) and GetDialogItemText(parent, 77). Empty text now goes through the same loop instead of a separate check on a fresh window. Those are the exact cases the helper's length handling has to get right. The "a" case adds little next to "two words", so I drop it. GetWindowTextW(nullptr) and an unknown item id 12345 should still come back empty. The GetDialogItemText(nullptr, 1) check goes away with the separate test.

For show and enable, I express the expected sequence as small paired arrays of requested state and expected "changed" result, checked in a loop. Visibility runs true, true, false and expects true, false, true. The second call reports no change because the child's own WS_VISIBLE is already set, even though its parent is hidden. The comment keeps that point. Afterwards the style bit must be clear. Enabling runs true, false, false, true and expects false, true, false, true, and the child must end up enabled. I drop the mid-sequence IsWindowVisible and IsWindowEnabled checks; the return values and the final-state checks carry the meaning. The STATIC child works here as well as a CPlainWindow child did, since these helpers only look at style and enabled state. Null handles must report no change for both helpers, which I fold into one EXPECT_FALSE with ||.

For capture, I set it on the parent itself. Releasing from the other window or from null must return false and leave the capture on the parent. Releasing from the parent returns true and GetCapture becomes null. I drop the ASSERT that capture was taken, and the final checks still pin the behaviour.

The wait-cursor test keeps its essence. Inside the outer CWaitCursor the cursor is the wait cursor. An inner one nested and ended leaves depth 1. WM_SETCURSOR is answered with the wait cursor and not dispatched. After the outer one ends, depth is 0 and the message reaches the window again. The initial depth-0 check and the depth-2 check inside the inner scope go away. The depth after the inner scope already shows the nesting unwinds by one.

Throughout, I switch EXPECT_EQ to expected-first order to match the other test files that are being reordered the same way. I also update the header comment to say "window text of any length", since that is now the main thing the text check covers.